The web build can only play the show against live Web Audio. A capture tool such as tidewash-capture needs to render it frame by frame at a fixed frame rate, and today there is no way to do that. The page's frame reporting must keep working with either clock.

Right now WebAudioClock derives from MusicClock and offers latestPosition(), which returns the value of the last position() call without reading the clock again. It is the position the current frame was drawn for. BrowserFrameEnd and the page's main are tied to that concrete class. To run frame by frame I need a second clock that advances one frame of music per step, which is the SteppedClock. So the "position this frame was drawn for" query has to live in a shared FrameClock base, and the frame end and main should hold that base. main then picks the clock from an optional frame-rate argument.

Making it an override of a common interface is better than special-casing the stepped path inside WebAudioClock. To match the base name, latestPosition becomes framePosition. This file's test only needs the rename. It should still check that framePosition is 0 before any reading, that it repeats the last position() value (500) without reading again, and that the next position() still advances to 750.